Keyboard tests build key-table entries in several ways. The control-loop fixture has its own helper that calls `SetAction` directly. The CLI test's `ThreeKeys` spells out Append/SetAction/SetIncluded/SetValue by hand, and it mixes `SetAction` with `ChooseAction`. Any test should be able to add a key entry the way a user does, through one shared helper, in a single line.

Right now the `Fixture` in the control-loop tests owns an `AddKey` member. It appends the character, calls `table.SetAction`, then includes each (motor, value) pair. That only works on the fixture's own table. The `Rig` and the CLI `ThreeKeys` builder can't use it, so `ThreeKeys` repeats the same steps by hand. It also picks the action with `SetAction` in one place and `ChooseAction` in another. Setting the action raw may skip whatever a user's choice implies, so I want a single free function in the shared keyboard test header that takes a `KeyTable&` and goes through `ChooseAction`. The header already includes gtest and the PTY peer, so it needs `key_table.h`. It also needs `initializer_list` and `utility` for the pair list.

The helper returns the entry index, and an empty motor list gives an action-only key such as emergency stop. After that, `KeyAt` calls it with `table`, the member goes away, and the scattered using-declarations collapse into `using namespace testing` plus one for `ScopedPortOverride`. The CLI test includes the header and rebuilds its three keys in three calls. Existing expectations pin the behaviour down. The ThreeKeys-based CLI tests, assuming they check the saved entries, should see the same entries as before. The speed entry for motors 1 and 3 is built through `ChooseAction` as before. `WhichEntriesActOnAKey` now builds its entries through `ChooseAction` instead of `SetAction`, so it should still match the same entries.